Code that asks a work pool how many threads it has can run on the pool's own threads. It then reads the thread list while startup may still be adding to it. The answer must be fixed and race-free for the pool's whole life, so that splitting work stays consistent.

Right now `RunPiecesInOrder` and the stretch cutting (`Cut`, `Stretches::Ahead`) decide from `pool->threads`, using its emptiness or its size. `StartWorkPool` fills that vector with `emplace_back`, one thread at a time, and each thread starts at once with its other work. If that work cuts stretches, it reads the vector while the starting thread may still be growing it. That is a data race. It can also give a different `Ahead()` from one call to the next, while `Slot` takes `i % Ahead()` into a table sized by an earlier call.

I will give `WorkPool` a plain `int helpers`. I set it to `std::max(threads, 0)` before the loop starts any thread, so a negative request counts as none. Starting a thread orders that write before the thread's reads, so I need neither an atomic nor a lock. `StopWorkPool` resets it to 0 only after every join and the clear. Both readers move to `helpers`, and `Ahead()` and `apart` keep their meaning. Other readers of `threads.size()` still need a look. A test should run pool threads whose other work cuts stretches under a thread sanitizer. It should also check that `helpers` is 0 after a stop, which sends `RunPiecesInOrder` back to the serial path.